The Fisher exact test for two proportions accepts group sizes up to the largest int. That is one above the total every other test takes. In A priori it can also report totals of tens of billions when no total up to the largest reaches the target power. The test should take the same largest total as the other tests and refuse such an input on the larger group's row. In A priori it should answer at the largest total if that total meets the target, and otherwise refuse with the power reached there. The user should never see a sample size that cannot be typed back.

Today `PowerExactFisherTwoProp::Calculate` builds its own group-size table. It checks each group against a minimum of 1, clamping through a local `AsInt`, and checks the total against 3 and `kLargestExactTotalSampleSize`, which is the largest int. The comment on that constant says it sits one above `kLargestTotalSampleSize`. In A priori, `SolveExactType` returns whatever groups the search lands on. When the target power is only reachable far out, `groupSize1 + groupSize2` can run well beyond any total the input rows accept. The answer cannot be typed back, and Post hoc would refuse it.

The shared `GroupSizeChecks(test, smallestTotal, smallestGroup)` already exists. It is getting a row that refuses a total above `kLargestTotalSampleSize` on the larger group's row, so I'll call it with 3 and 1 instead of keeping a private table. That drops the special constant, `AsInt` and `<climits>`. For A priori, I'll add a protected `WithinLargestTotal` on `PowerExact` that runs after the solve. If the groups sum above the largest total, it starts from that total and steps it down until the test's own `Split` gives groups summing to at most the largest, since rounding can push the split apart. It evaluates power there through the Post hoc path. If that power reaches the target, it sets the groups, `sampleSize` and `actualPower` from that point; otherwise it throws `TotalBeyondLargest` with that power. Other two-group exact tests can reuse it. In the Fisher caller, `ComputePower2` probably overwrites `power`, so the lambda restores `power` to the target afterwards.

Tests should pin this down with fixed rows in A priori. Where the target is unreachable within the largest total, the refusal lands on the power row, and a scan of the total up to 2147483646 confirms no total reaches it. The sensitivity direction check after the group sizes still needs a look to make sure its ordering is unchanged.